If downloading the server address file fails, login can never succeed until the player leaves the lobby. Every later login attempt just waits for an address that is never requested again, then times out. The next attempt should fetch the address file again.

Right now loginPopupLoaded requests the address file from settings.addressFileUrl() only when serverAddress is empty, and nothing else ever asks for it again. downloadFailed stays silent for the server address kind. So a refused fetch leaves serverAddress empty, beginConnecting sits in WaitingForAddress until the thirty-second timeout, and every retry repeats that. My fix is to move the request into one helper that beginConnecting also calls. I will guard it with a flag marking a fetch as in flight, so a slow download is not issued twice when the player logs in before it arrives. The flag has to be cleared in downloadFailed for kServerAddress, in shw when the file arrives, and in leaveLobby, since del() drops pending downloads there. It is set again when the helper actually issues a request.

The test refuses the URL and logs in while the first request is still pending. It checks that there is exactly one request, so the login does not add a duplicate. It then lets the connect time out, acknowledges the failure, serves the file, and logs in again. It expects a second request and one sent record after a poll.